The teacher sees two tables, the submissions and the class, and both have to sort by what each column means. 学号, names and file names go in natural order, so S2 comes before S10. Sizes and times sort by value, and a time that cannot be read comes first. Rows that tie keep the order shown, and a new row goes after the rows it ties with. When a new submission arrives, the table has to stay sorted the way it is. Today there is no check that this holds for every sortable column of both tables, and the class table needs the same natural-order handling as the submissions table.

The submission model already orders names and file names by rank. A private ranks function sits in its anonymous namespace. It builds one collator key per text, sorts the indices by key, and gives texts that the collator cannot tell apart the same rank. stateRank uses the same function once for the four state texts. Sorting then compares integers and never has to compare collator keys again. The class table needs the same kind of ordering for names, 学号 and file names. The ranking, though, is locked inside the submission model's source file. The class table's model still needs a look. It probably sorts by plain text or through SortKeyRole without natural ranks, and if so S10 lands before S2.

I will not write a second copy of the ranking next to the class model. I will move it into the shared table helpers as Tables::naturalRanks, declared beside SortKeyRole and cells. The submission model then calls it for its name ranks, its file ranks and stateRank, and drops its own copy along with the algorithm and vector includes it no longer needs. The helper file gains the vector include. The other option is to compare natural keys inside each model's sort comparison. That is simpler, but it pays for a collator comparison on every pairwise step. Ranking once per listing is cheaper, and the submission model already relies on it.

Whichever way the class side ends up keyed, the behaviour is what matters, so the test drives both tables the way the teacher does. I will add a data-driven sortedByEveryColumn. Each row names a table, a column, the expected 学号 order after an ascending sort, and the expected order after one more submission arrives.

The fixture sets students S10, S2 and S1, stored in that order, so natural order cannot come about by accident. Their files, 第10章, 第2章 and 第1章, run the same way, so file-name order is natural order as well. The sizes are 10, 9 and 100 bytes, which gives an order unlike the natural one: S2, S10, S1. S1's time is "yesterday", which cannot be read, so sorting by time must put S1 first, then S10 at 08:00, then S2 at 09:00. The state column ties on every row, so it has to keep the order shown.

Then S1 hands in again at 10:00 with a one-byte file, 第11章. In the submissions table the new row ties with the old S1 on 学号 and 姓名, so it must come right after it. By size it comes first. By time it comes last, behind the unreadable row. By file name and by state it comes last. In the class table S1's counted time becomes 10:00, so sorting by time gives S10, S2, S1, and sorting by file gives S2, S10, S1. For 学号 and 姓名 the class table stays S1, S2, S10, because it keeps one row per student. I emit submissionSaved on the server and wait until the submissions table has four rows. Only then do I compare, with QTRY_COMPARE, since re-sorting may not happen right away.

To read what is on screen, I will add a small column_ helper that takes column 0 through the view's own model rather than the source model. That way a proxy, if there is one, is accounted for. Each case first waits for both tables to hold three rows, so the sort runs on a full listing. The case list is wide on purpose. Natural order, value order, the unreadable time, the ties and the live update each fail on their own.